The test for default hive file locations sets HOME and XDG_CONFIG_HOME and never puts them back. It relies on a comment claiming no other test reads them, which isn't guaranteed. That can break other tests that depend on those variables. The test should restore the environment when it finishes.

Right now DefaultHiveFiles.MachineHivesBesideTheProgramAndTheAccountHiveInItsConfigFolder calls setenv for HOME and XDG_CONFIG_HOME and leaves them set to "/home/child" and "/cfg" for the rest of the process. The only thing protecting the environment is a comment saying the values belong to this test alone. Another test file already uses HOME, through its ProgramFolders test, and probably links into the same binary. Whether it passes could then depend on the order the tests run in.

That other file already has a local EnvironmentKept class. It saves each named variable and, in its destructor, restores the value or unsets the variable if it was missing. I don't want a second copy, so I'll move that class into a shared support header under the kbtest namespace. Both test files will use it, and the old file can drop its own definition and the includes only that definition needed. In this file I construct kept{"HOME", "XDG_CONFIG_HOME"} before the setenv calls and delete the comment. Because restoring unsets variables that started out missing, a test run on a machine where XDG_CONFIG_HOME was never set still leaves it unset afterwards.